When the vocabulary database cannot be opened, is damaged, is denied by permissions, hits a disk read or write failure or runs out of memory, the user gets an error that mixes Spanish with SQLite's own English wording. Often it also carries a numeric code. Opening a missing file is one example. Each kind of failure should instead be described fully in Spanish, in one clear sentence, with no English engine text and no code number. These messages reach people who only read Spanish, and the engine's words help none of them.

Today TraduceErrorSqlite gives its own Spanish sentences for some codes. The ones I see are SQLITE_NOTADB and, judging by the rows I want to test, read-only, busy or locked, and full. Two cases still weave the engine's text into the Spanish. SQLITE_CORRUPT produces "La base de datos está dañada (%1)." and SQLITE_CONSTRAINT produces "rechazó el cambio (%1)", both filled from MensajeSqlite. Everything else falls to the default branch, "Error de la base de datos: %1 (código %2)." That branch is where a missing file, a permission refusal, an I/O error or an out-of-memory condition ends up. So the user reads English like "unable to open database file" together with a number.

The fix is to give each of those kinds its own case and its own Spanish sentence, with a fitting NumeroError. SQLITE_CANTOPEN and SQLITE_IOERR become ErrorEntradaSalida. SQLITE_PERM and SQLITE_AUTH become PermisoDenegado. SQLITE_NOMEM becomes ErrorBaseDatos. I also drop the engine text from the corrupt and constraint messages. I could translate sqlite3_errstr strings through a lookup table, but those strings are not a stable contract and would still be one per code rather than one per kind of failure. So I keep the engine's words only in the default branch, as a last resort for codes nobody expects. That branch keeps its "código" wording.

Extended codes need care. SQLITE_IOERR_READ, SQLITE_CONSTRAINT_NOTNULL and SQLITE_CONSTRAINT_UNIQUE have to land in their primary case. The switch probably works on the primary code, but I need to confirm that. SQLITE_CONSTRAINT_UNIQUE must keep going to ClaveDuplicada rather than the generic constraint sentence. That mapping is probably decided before the switch, and it still needs a look. The function must also work with a null db, because the tests call it that way.

In the database test I will add a data-driven test, erroresDelMotorEnEspanol. It covers one row per kind, including the extended codes, and checks the NumeroError and a Spanish fragment through a regular expression. The unique-key row accepts either of two phrasings. Each row also asserts that the text does not contain sqlite3_errstr(codigo) and does not contain "código", so no engine wording or number leaks through. For that the test needs the data/Sqlite.h header and sqlite3.h.

A second test goes through the real path. It opens a path inside a missing subfolder of the temporary folder with ConexionSqlite::Abre and SQLITE_OPEN_READWRITE. It expects exactly "No se puede abrir el archivo de la base de datos.", and it fails if the open succeeds. That pins down that Abre sends its failure through the translation and does not add its own English.